Parsing a JSON object with many members is slow. The ordered dictionary in the value model scans linearly on every lookup and insert, so reading one wide object costs time quadratic in its member count. The old assumption that dictionaries only hold a handful of members no longer holds for what messages carry. Lookup and insert should stay fast on average however many members an object has. The dictionary must keep insertion order and replace a repeated key's value in place. Small dictionaries must not get slower, and a dictionary must not make every value larger.

Today `Dictionary` holds a single `std::vector<Entry> entries_`. `find` walks it, and `set` calls `find` before doing `emplace_back`. `erase` walks it and calls `vector::erase`. The JSON builder calls `set` once per member, so an object with n members costs O(n²) key comparisons. The vector also reallocates and moves every entry as it grows. The header comment justified the scan by assuming dictionaries stay small, and that no longer fits what arrives.

I want to keep the scan for small dictionaries, where it really is fastest. From `kIndexedFrom` members on, I'll build a hash index beside the members. One alternative is swapping in `std::unordered_map` next to the vector, but that would store every key twice. It would also make `Dictionary` wider, and it is stored inside `Value`. A `static_assert` will hold `sizeof(Dictionary)` to at most `sizeof(std::string)`. So the index lives behind a `unique_ptr<Index>` next to `head_`. It uses open addressing with linear probing over 32-bit positions stored plus one (0 means free). It keeps the hash in each slot so that growing never rehashes a key, and it stays at most half full. Members past the first `kBlock` go into fixed blocks of `kBlock` owned by the index. Those blocks never move, so a wide dictionary is not copied again and again as it grows. Positions are 32-bit, so `set` throws `length_error` near that limit instead of wrapping. I'll seed xxHash once per process from `random_device`, falling back to the pid, so which keys share a slot is not predictable ahead of time.

On consistency: when the table must grow, `set` builds the larger slot array before appending the member. If allocation fails, members and index still agree. `erase` stays O(n), because later members shift up by one and their positions must drop by one. I'll compute the rewritten slots into a fresh array before moving any member, for the same reason. When the count falls below `kIndexedFrom`, the index is dropped. That is only correct because no tail blocks can exist then, since `kIndexedFrom` is below `kBlock`. I'll note that so nobody raises one past the other. Popping the last element comes from the tail when it exists, otherwise from `head_`.

Members are no longer one contiguous vector, so `begin`/`end` can't return vector iterators. The header needs its own forward `const_iterator` over positions, with `at`, `tailAt` and `tailSize` mapping a position to its block. The copy operations must deep-copy the index, so the special members are now declared and defined out of line, where `Index` is complete. Moves are defaulted. I'll add a `prefetch(key)` hint. The builder calls it in its `key` callback, so the slot loads while the value is parsed. `Frame` gets an explicit constructor so `open` can `emplace_back`. The build now depends on xxhash and its header, which still needs a look in the build files. I'll also check that `operator==` and `size()` work with the split storage. `empty()` can simply test `head_`.

Tests should check insertion order across the `kIndexedFrom` threshold and across the block boundary. They should check in-place replacement of an existing key on both the scanned and the indexed path. Erase needs cases at the front, middle and end, including erases that drop back below the threshold and that empty a tail block. Each case should check that later lookups and iteration order are still right. A copied dictionary should be checked as independent of the original when either is changed. Parsing a very wide JSON object should produce every member in order. `prefetch` on an empty or small dictionary must do nothing.